The data-table print command (Ctrl+Shift+P) has nothing to print from. The print side has no way to read the data-table pane's current view, and no way to learn how many channel columns a printed page holds. Without these it cannot warn about channels beyond that limit or show the data-table print window. The main frame should supply both.

Today CMainFrame answers IAppPrintHost only for the graph: the page setup, the graph picture and running functors on the UI thread. The host interface now also asks for the data-table pane's view state through GetDataTableView. The frame has to implement it. If m_dataTableWnd exists, I build the view from that pane with DataTablePrintView::FromPane. If not, I return a default-constructed view, which probably means the pane's defaults. Separately, IMainFrameParts has a GetDataTablePrintColumnMax that the command logic uses to warn about overflowing channels. I override it to read the data-table page's GetChColumnMax from m_print, and fall back to the base implementation when no AppPrint exists yet. That fallback avoids a crash while no AppPrint exists.

This needs the AppPrint header, since GetDataTablePage is reached through it. The test should show three things. First, the column max is 8 after loading channels. Second, a table with no visible channels is refused with a message. Third, after SetChColumnMax(1) the overflow warning appears and the print window opens.